The statement entry screen saves figures it should refuse. A typed amount such as "▲300,000", "(50,000)" or "1,234円" is written to disk as 0, and a small-number box with unreadable text quietly takes its fallback. Saving right after a failed load is just as bad. If reading a company's files failed, its existing files are overwritten without a word. Saving should refuse any typed figure that is not a number and report why, while blank boxes still count as empty. Where a failed load left files on disk, the user should be asked before they are overwritten, so nothing is lost silently.

Today `TakeFromBox` reads an amount through `ReadAmountCellForSave`, which throws only on overflow. Any other text that is not a number becomes 0. A 16-bit box goes through `ReadNumber(...).value.value_or(value.fallback)`, so every failure falls back. The common Japanese ways of writing a negative figure, ▲, △, parentheses and a trailing 円, are all type mismatches under the number rule. A user who types them sees the save succeed and later finds a zero. That is the core fault: a silent substitution of a different figure.

The fix in the amount code draws one line between text that is blank and text that is wrong. `ReadTypedNumber` gives nothing for blanks, ideographic spaces included, and otherwise throws the number rule's own failure. `ReadAmountCellForSave` takes a `NonNumber` argument, because not every amount box is typed by a person. Some boxes only code writes, and some are replaced anyway. For those, a mismatch may still count as 0, but overflow is always refused. I could have made every box strict, but that would probably turn harmless internal boxes into save failures. So `TakeFromBox` passes `value.nonNumber` from the layout, and the layouts need a look to mark such boxes `CountsAsZero`; the default stays `Refused`. The 16-bit path uses `ReadTypedNumber` directly. Its fallback now applies only to blanks.

The second fault is overwriting after a failed load. `LoadStatement` reads every file before taking anything in, so a failure leaves the screen holding other data. A save then writes that data over files that may well be intact. I mean to remember the code of the last load attempt. `lastLoadCode_` is reset at the start of `LoadStatement` and set once the code is read, so a load that fails before the code converts matches no code. `MayOverwrite` asks `ConfirmBox("書き換えますか")` only when the last load failed, the code is the same one, and at least one of the layout's files exists. If the files do not exist yet, there is nothing to destroy, and asking would only annoy.

The question sits in `TotalAndSaveStatement` after the code is read. Some operations do work of their own before pressing save, and asking there would come too late or twice. `RunBeforeSaving` asks up front and then sets `overwriteAnswered_` so the save does not ask again. The flag is cleared by a small scope guard, which also covers the case where the operation throws. If the code in the box does not convert, I skip the question. The save reports that failure itself when it runs, which keeps one message for one problem.

`ReadFile` moves to `platform::ReadValueFile` with a callback, as the print data set does. The print side no longer wraps its failure with `FileName`. That suggests the platform call probably attaches the file name and closes the file itself. I should check that the entry screen's load failure report still names the file.

Tests should pin the shared number table for every entry point. `ReadTypedNumber` gives the value or nothing for blanks, and otherwise throws the case's own failure kind. `ReadAmountCellForSave` must refuse under `Refused`, give 0 for a mismatch under `CountsAsZero`, and refuse overflow under both. The new Japanese negative forms and a lone full-width minus belong in the mismatch rows. The overwrite question would need a screen-level test with the confirm box stubbed. It should be asked only after a failed load of the same code while a file exists, and only once inside `RunBeforeSaving`.